When the last Python table handle for a directory is dropped, that directory's write state stays in the registry, and so do its table's mappings, even though nothing was edited. They are let go only when the directory is next opened. Clean, unused state should release its mappings as soon as the last handle is gone.

Today table_dealloc just deletes the TableHandle. The handle's write pointer dies with it, but the registry still holds its own reference to the shared write data. So a table that was opened and never edited keeps its mappings alive until a later open of the same directory replaces the entry. I want the dealloc path to move the write pointer out of the handle first, delete the handle, and then ask the registry to drop the entry if that is safe. The directory comes from dir_of(handle->name), and it has to be taken before the delete.

The registry-side check has to be strict. The state must not be dirty or busy. Its use_count must be exactly 2, meaning the registry entry plus the pointer I moved out, so no other handle shares it. The entry for the normalized dir must also still be this same object, because a superseded state must not erase its replacement. Dirty state stays in the registry so its edits survive. Handles without write state keep the plain delete.

A test should cover several cases. Closing the only clean handle removes the entry, and a later open reads the same table from disk. A second handle keeps the entry. An edited state stays registered.